When the editor first opens, the version line drawn during the opening frames lands on top of the preset menu's list if the user opens that menu right away. The text overlaps and the list is hard to read. The version line should stay out of the way while the menu is open.

At present, drawOverlays in the editor draws the version line whenever frameCounter is below kVersionLineFrames. It does not check whether the preset menu is open. The list that cListMenu drops down can cover the same area as that line, so the two collide. The simplest fix is to let GUImachine report whether its preset menu control exists and is open, and to skip the version line while it is. I prefer this to moving the line or clipping the list, because both of those would disturb layouts that are fine in every other case. I also need to handle the case where the menu control is null, which should count as not open.

In this file, PresetMenu's behaviour does not change. Its constructor, add and title only get reflowed to match the formatting the other touched files are getting. So title() still returns the slot name, the current preset name, and " *" when the preset has changed. Because of the reflow, I need to check that I only move line breaks here. A test should pin down that the version line is not drawn while the menu is open during the opening frames. The shared Win32PostedInput helper, which the Wine click tests move onto, could probably be used to open the menu with a click.